A received line that carries IRCv3 message tags loses its command text today: the line is cut at 2047 UTF-16 units counted from its very start, tags included. Servers may send up to 8191 bytes of tags. With large tags the command and its parameters get dropped or mangled. Tagged lines should be kept whole, and only the part after the tags should be limited to the usual length.

Right now LineAssembler cuts each line at MaxLine before takeTags runs, and it bounds the unfinished tail at MaxLine. ReceivedTextDecoder holds back at most 4 * (MaxLine + 1) bytes of an unfinished line. A long tag section therefore eats the whole budget. My plan is to add room for tags, MaxTags = 8191, on top of MaxLine to get a tagged-line bound. The assembler and the decoder's held-byte bound both use that tagged bound. After the tags are taken off, the rest of the line is truncated to MaxLine in dispatchLine, so what the dispatcher sees keeps its old limit. I prefer this to raising MaxLine itself, because other code probably relies on MaxLine as the 2048-unit buffer size.

The decoder tests hard-code 20 blocks of 1000 bytes and 3000 euro signs. Those sizes were picked against the old bound and now fall short of MaxHeldBytes. I will derive the loop count and the character count from MaxHeldBytes. The first test should still check that exactly MaxHeldBytes are handed on and that this is more than MaxTaggedLine. The second should still check that a UTF-8 character cut by the bound stays UTF-8. The assembly test should check that the pending size stays at or below MaxTaggedLine.